A peer that opens a QUIC stream and sends part of its request frame, or nothing at all, can hold the stream's read open forever. The server's reads should fail after a bounded wait. The stream's buffered input should then be dropped, and the peer should be asked to stop sending, while the sending half keeps working. This bounds what a stalling or dripping peer can tie up.

Today RecvStream offers only read_some. A read parks until bytes arrive, the peer finishes, or the stream fails, so serve_stream's read_frame can wait indefinitely on a peer that stalls. I want a deadline on the receiving half. Once it passes, the parked read and every later one fail with IoError TimedOut "read timed out", buffered data is dropped, and the peer is told to stop sending. This does not apply if the peer has already finished its side, or if the deadline was cleared or replaced first. I'm putting it on RecvStream and not on the whole connection because only the request frame needs bounding and the reply must still go out. Like read_some, set_read_deadline and clear_read_deadline post to the endpoint's executor, so QuicConn keeps its single-threaded state. A moved-from handle does nothing.

On the QuicConn side, each Stream gets a numbered deadline and a timer, so a stale timer firing after a re-arm or a clear is ignored. Serve code arms the deadline only for receivers that support it, probably through a concept, so the in-memory test streams still compile. The tests need to pin down three things. A read_exact waiting past the deadline fails with exactly that error. A later read_some also fails. The send half can still write, finish and be acknowledged. A serve test should also check that the deadline is set before the read and cleared after it, including for a truncated frame.